The comment above the noisy-line ReadAll test misstates how often a 70-byte answer gets two corrupted characters and how often a checksum-cancelling pair occurs. It also leaves unclear why the chosen seeds can be trusted to avoid such pairs. Readers judging the test's reliability need accurate odds and that explanation.

The comment says that at half a percent corruption per character, a 70-byte answer sees two replacements about once in 40 and a cancelling pair about once in 10000. I redo the arithmetic. 70 characters at 0.005 each gives an expected 0.35 replacements, so the chance of two or more is about 1 − e^−0.35·(1 + 0.35), roughly 4.9 percent. That is about once in 20, not 40. Of such pairs, 1 in 255 cancel in the 8-bit sum, which puts a cancelling pair near once in 5000 answers. Both figures are off by a factor of two, so I am correcting them.

The old line "the seeds below meet none" also reads as if the test is merely lucky. In fact the faults depend only on the seed and the traffic, so a given seed meets the same faults on every run. I am saying that plainly, so it is clear the listed seeds are known to avoid a cancelling pair, not hoped to. Only the comment changes; the test logic and the seeds stay the same.